The 2D screen canvas is tied directly to SDL. It is built from an SDL pixel-format code, it keeps its converted frame in an SDL surface, and its tests need SDL both to construct it and to read pixels back. The canvas should instead take a plain description of the screen format (bit depth plus red, green and blue masks) and expose the converted frame as ordinary memory with a pitch and that format. The goal is for the canvas and its tests to build and run with no SDL present, while logging and conversion stay as they are today.

Today the cScreenCanvas2d constructor takes a uint32_t SDL pixel format and calls SDL_CreateRGBSurfaceWithFormat. It derives `bits` from the surface's BytesPerPixel, because SDL reports a 32-bit pixel without alpha as 24 bits. For 16-bit surfaces it reads the layout from Rmask, Gmask and Bmask. Convert locks the surface before writing rows, and the destructor frees it. The tests follow the same model. They pass SDL_PIXELFORMAT_* constants, pull the SDL_Surface from GetOffscreen, decode the written pixel with SDL_GetRGB, and label failures with SDL_GetPixelFormatName. That means the canvas cannot be compiled or checked without SDL, even though the conversion itself is pure byte work.

The canvas only needs a bit depth and three masks, so I'll have it take a small format description and own the offscreen bytes in a std::vector<uint8_t>, with pitch equal to width times bytes per pixel. GetOffscreen then returns a lightweight view: pointer, width, height, pitch and format. I considered keeping the surface behind an opaque handle, but that still drags SDL into the tests just to read one pixel. A plain buffer also removes the lock-failure path and the destructor entirely.

With no surface to fail on, the constructor checks `bits` itself. Anything other than 32, 24 or 16 logs "Invalid Mode" and returns before allocating. For 16 bits, the masks are matched against kLayouts as before. The bits now come straight from the description, not from storage size. That is why the test's RGB888 description must say 32 and not 24, which is how SDL reports it. The existing log lines must come out identical, and the test keeps asserting "Canvas2d: 4x2x16 - Red:0xf800 Green:0x07e0 Blue:0x001f - OK\n" and "Canvas2d: 4x2x32 - OK\n".

In the test I need replacements for what SDL provided. I'll define file-local format descriptions for ARGB8888, RGB888, BGR24, RGB565, RGB555 and RGBA4444. I'll write a small Channel helper that shifts a mask down to its lowest set bit and scales the field to 0–255. The helper would spin forever on a zero mask, but every mask the test uses is nonzero, so a comment about its purpose is enough. Each case carries its own name string so failure messages still say which format broke. The round-trip reads bytes-per-pixel bytes from row 1, column 1 of the returned view and compares each channel to 0x33, 0x66 and 0xCC within 8. The 24-bit description has to use the masks that the 24-bit conversion path actually writes, or the check decodes garbage.

RGBA4444 stays the negative case. It is 16 bits wide, but its masks match no layout, so GetLayout must be -1, "Invalid Mode" must be logged, and SetPixel on it must not misbehave. The remaining tests only swap the SDL constant for the ARGB8888 description, and they should keep their current expectations: the unsupported primitives return kNotSupported, translucent fills are skipped, and rotation without a cache warns once and still returns kDrawn.

Beyond this file, the header drops its SDL_Surface forward declaration and the destructor, and it includes the display-descriptions header. CDisplay creates the canvas and will need to pass a format description instead of an SDL code. That caller and its texture handling still need a look so that SDL is confined to the platform render device. Whatever copies the frame to the back buffer probably has to consume the new view rather than a surface.